When a multipart upload fails, the cleanup step waits for the parts already submitted to the pool. If the user presses Ctrl-C or some other interrupt arrives during that wait, it is silently discarded and the original failure is re-raised. An interrupt during cleanup should stop the wait and propagate in place of the original failure, so users can always break out.

In the catch-all handler of upload_multipart, the code saves the in-flight exception with py::error_scope, then calls the executor's shutdown(True) through call_parked so that every submitted part finishes. If that call returns NULL, the current code clears the Python error with no check and rethrows the original C++ exception. This means a KeyboardInterrupt or SystemExit raised while waiting on the pool is lost. The user sees only the upload error, and their attempt to stop the program is ignored.

I want to keep the existing behaviour for ordinary shutdown errors, which are still cleared so the first failure wins. When the pending error is not ordinary, I throw py::error_already_set so the interrupt takes over. I am relying on pending_is_ordinary to tell these apart, and I need to confirm that it treats BaseException subclasses such as KeyboardInterrupt as non-ordinary. I also need to check that error_scope's restore on unwind does not clobber the new error. A test should interrupt during the shutdown wait after a part has failed, and assert that KeyboardInterrupt surfaces rather than the part's error.